Bounded reads of device text fields into JSON strings are written out separately in several places. There is a private field_text in two handler files, a host_id_string helper, and a std::string variant in the traffic report code. The refusal helpers are split across headers too. There should be one shared way to build these strings, with the same width bound everywhere, so every caller agrees on it.

This file currently holds a field_string template that builds a JSON string from a fixed-width char array using strnlen. It also holds a refuse(why, site) that logs at level 2 and returns 0. Meanwhile the other handler files define their own field_text copies, and host_id_string repeats the same strnlen logic for the host id. The traffic code goes through std::string and json_object_new_string, which copies and then re-scans for the terminator. I'm moving field_string into the JSON helper header next to add() and append(). It gets an explicit (pointer, width) overload, because the host id is reached through HostView::id() and isn't an array. All callers switch to it, and field_text and host_id_string are deleted.

refuse(why, site) moves into the error header next to Site. That header already has a refuse(int32_t) used by ZFAIL. Two overloads with that name taking an int and a const char * invite confusion, so I'm renaming the code-setting one to fail_with and updating ZFAIL to call it. Tests should pin down three things. A field filled to its last byte yields exactly N characters. The host_id is clamped to kIdSize. ZFAIL still sets the error code and evaluates to 0.